The results panel shows one overturning factor and one sliding factor. When a project has an earthquake case, a failure under that case turns the static factor's label red, even though the number in it is still the static one. Users cannot see the earthquake factors on screen at all, only in the report and the warning list. The earthquake case's overturning and sliding factors should get their own labelled values in the panel, red when they fail, and appear only when the project has an earthquake case.

Right now EvaluaResultados colours kFsVuelco and kFsDesliz red when either the static or the earthquake check fails, so the label's colour and its number can disagree. The panel that BuildResultsPanel lays out has no place for FsVuelcoSismo or FsDeslizSismo. I'll add a sismo array and a conSismo flag to ResultsView. conSismo is Kh > 0, and the text and red state are filled only in that case. The static labels then go back to reflecting falla.vuelco and falla.desliz only.

In the panel I'm adding a new row below Line45. Frame4 currently spans 1788 in height and the vertical lines run 1660 down from a top of 60. The new pairs sit at top 1680, in the 1980 column (width 880) and the 3400 column (width 1100), which match the other entries in those columns. So Frame4 grows to 2100 and Line1/Line2 grow to 1980 in height. I'm reusing the existing Pair table instead of writing separate layout code. The loop doesn't hand back the heading label, so I'll catch EtqVuelcoSismo and EtqDeslizSismo by matching on the value pointer. It's a little ad hoc, but it keeps the table uniform. PintaResultados sets the text and colour, gray while results aren't current, and toggles visibility for both values and both headings on conSismo. The header needs the four pointers, and the hints table needs tooltips for them.

Tests should check several things. A seismic case that passes statically but fails sliding should leave values[3] navy and make sismo[1] red with the formatted factor, while sismo[0] stays navy. The options round trip should show the row after enabling the case and hide it when options return to defaults. The sizing test should fill the new labels with wide text and show them, to confirm nothing is clipped at the minimum and usual sizes.